Moving a SourceFormatInfo currently behaves like a copy: every move reallocates and duplicates the format block, and a container of these objects copies them whenever it grows. Moves should hand the format over cheaply and leave the source object empty but valid.

SourceFormatInfo declares its own copy constructor and copy assignment. The constructor delegates to the assignment, which guards against self-assignment, copies durationSeconds and chunkBytes, and rebuilds the format through SetFormat(other.format.get(), other.formatSize). Because a copy constructor is user-declared, the compiler generates no move operations, so every std::move and every vector reallocation goes through SetFormat and a fresh allocation. I want explicit move operations marked noexcept, so that standard containers will actually pick them over copying when they grow.

The move assignment keeps the self-assignment guard. It copies path with memcpy over sizeof path and copies the two scalar fields. It transfers ownership with format = std::move(other.format), and it takes formatSize through std::exchange with 0. That way the source is left with no format and a zero size rather than a stale length. Like the copy constructor, the move constructor delegates to the assignment. That relies on format starting out null and formatSize being initialized before assignment, which I probably need to check in the header, where both declarations also have to go. I am also putting the copy constructor body on separate lines. A test should move one instance into another and check that the format bytes and size arrive intact and that the source reports size 0 with a null format. It should also cover self-move-assignment, and a vector growing past its capacity while keeping every format.